The column layout source and its neighbouring panel code are formatted inconsistently. Some single-statement functions and loop bodies are written on one line. Some initialiser tables pack several entries onto each line. Trailing comments are separated from their code by two spaces in some places and by one in others. The code should follow one house style throughout: one statement body per line, one table entry per line where a row wraps, and a single space before trailing comments. Behaviour must stay exactly as it is. The point is to make later changes diff cleanly.

The code already behaves as intended, so this is a formatting pass only. Some functions, such as ColumnLayout::count and ColumnLayout::compute, put their body on the same line as the signature or loop header. The kSpecs rows for the second and fifth styles wrap partway through, with several ColumnSpec entries per line. Trailing comments like the one after the break in share use two spaces before the slashes. I want all of these to match the layout a consistent formatter gives. Function bodies get their own lines, an unbraced for-loop body goes on the next line, rows that do not fit are split one brace-initialiser per line, and a single space goes before trailing comments. Short rows that fit, such as the first, third and fourth kSpecs rows, stay on one line.

I am doing this by reformatting the whole set of related files in one go. Hand-fixing only this file would leave the header and the panel painter out of step. The header holds the ColumnKind enum and the Column struct, and the painter holds the box-drawing constants and paintFrame. Re-aligning the constant comments and expanding the enum one value per line belong in the same sweep.

The risk is accidentally changing meaning. Every kSpecs value must stay in the same order, including the 13/256 and 7/10 widths and the -1 terminators. The loop in compute must still call share for styles 0 through 4. The break in share must still fire when unassigned equals spare. A build plus the existing layout tests should pin this down, and probably a check that computed column widths and x offsets are unchanged for a few inner widths.